In the XLS-to-voucher test setup, and in similar voucher test fixtures, the INI writes that preset RunParams/IME_chn and the "First" tip flags ignore their result. If a write fails, the tests continue on a wrong state and fail later in confusing ways. Setup should stop at the failed write.

In TstXlsToGrd2PZ's case setup, the ini path comes from IniFileName(). It then writes IME_chn=0 under RunParams and sets each First_pz_* key to 1 under First. Each IniWriteString call drops its return value. The set creation just before is already checked with QVERIFY. The writes, though, can fail without a trace, and later GUI steps would then meet one-time tips or the Chinese IME setting instead. IniWriteString evidently returns something testable, since other tests already wrap it in QVERIFY.

I wrap each write in QVERIFY, including the one inside the range-for loop. QVERIFY returns from the enclosing void function, so setup stops at the first failing key. The same pattern goes into the sibling test classes: the voucher round, ledger, PzSr, save-window and menu tests. Scope-guard lambdas there can't use QVERIFY and probably need a separate checking helper. No new test is needed. The existing cases should still pass once the writes are checked.